Opening a file through the emulated drive can hang the whole process. When a guest program opens a path that, on the host, is a named pipe or a device node and not an ordinary file, the host's buffered open blocks waiting for a peer, or it hands back something the system's file code was never meant to handle. Only folders are refused today. Opening any path that is not a regular file should fail at once with a sensible error, and folders should still fail the way they always have. Regular files must open in every mode as before.

Today fs_open maps the DOS path to a host path and calls fopen with the caller's mode. Afterwards it runs fstat on the result, and if it is a directory it closes it and sets EISDIR. The check comes only after the open has succeeded, so it cannot help when the open itself never returns. That is the case for a FIFO with no writer, or some devices. Anything that is neither a regular file nor a directory also passes straight through to the caller.

To fix this I need to decide before the stream exists. fopen gives no way to pass O_NONBLOCK, so I turn the mode text into open flags myself. 'r', 'w' and 'a', with or without '+', become O_RDONLY/O_WRONLY/O_RDWR, plus O_CREAT|O_TRUNC or O_CREAT|O_APPEND. Any other leading character returns -1, and fs_open then refuses the call the same way it refused a null mode. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and mode 0666, and check fstat. Only S_ISREG survives. A directory still reports EISDIR, other kinds report ENXIO, and a failed fstat keeps its own errno. I must save errno before close, or close could change it. Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL, keeping only O_APPEND. If that fails, I refuse as well. Then I wrap the fd with fdopen using the original mode, and close the fd if fdopen fails so it does not leak.

One edge case: O_NONBLOCK opening a FIFO for write only with no reader fails with ENXIO at open. That fails fast, which is what I want. Tests should cover each mode on a regular file, including that 'a' appends and 'w' truncates. They should also check that a FIFO open returns null quickly, that a directory gives EISDIR, and that an unknown mode is refused.